Saving the game is still missing: LoadGame always refuses and nothing writes a slot. Players need to save into one of the record slots and pick it up again from the title screen's continue list. The title list and the in-game save list must describe a slot (date, time, or empty) the same way, so that what the title offers matches what was actually written.

Today CTitleComp::BuildSlotList builds each slot's path itself with "dat/scd%02d.sav", dates the slot by that file's modification time through gamepath::ModificationTime and localtime_r, and formats the "記録 n" label and the hour:minute text inline. An entry is enabled only when the date resolves. Now that saving is coming, the in-game save menu needs that same label. Copying the formatting a second time would let the two menus drift apart, and so would copying the filename pattern. So I am moving the naming and the labelling into a shared slot-files unit. The title calls the shared formatter and enables the entry only when it reports a dated slot. The save list uses the same formatter but keeps every slot enabled, because an empty slot can still be written to.

Dating by the scd file only works if a save puts that file in place last, after the other three are written to temporary ".new.sav" names and renamed. The temporaries keep the .sav suffix, so they probably resolve into the same folder. The headless backend also needs a file-fault hook that can fail a write, flush or rename partway through. Tests should pin down the title labels for saved and empty slots. They should also check that a failed save leaves the old slot readable and still dated as before, and that a refused load changes no state, not even the music.